The garage shows power, top speed and suspension only as bare bars, so players can't tell what a car actually has. The tuning screen lists three packages without saying what each adds or what it costs, and clicking one you can't afford does nothing. Players need real figures (kW, km/h, suspension out of ten) and the gain from each package before they buy it.

Today the statistics plate prints only "Power", "Max speed" and "Suspension" beside bars fed by values between 0 and 1. The tuning screen names the packages but gives no effect or price, and a failed purchase is silent. I'll add three conversions next to the career helpers: kW as power × 330, km/h as max speed × 450 (so the speedometer scale matches), both rounded to the nearest integer, and suspension × 10 as a float. The bars will label themselves with these, and the tuning screen will print one gain line per package.

For the gain I'll start from `tunedStatistics` for the car and add `kPackageBonus` to each of the three ratings, capping each at 1.0. That way a nearly maxed car doesn't promise more than it can get. A package already fitted reads "installed". That check first needs `validCar` and a package index from 0 up to but not including `kTuningPackages`, so it never indexes `carTuning` out of range. I still need to confirm that `tunedStatistics` copes with an invalid car, because it runs before that guard.

Power is shown as a percentage of the current value, with zero power giving 0 so nothing divides by zero. Speed is the difference of the two rounded km/h figures rather than the rounded bonus. That makes the promised gain match what the plate will read after buying.

The test should pin down the unit conversions at mid and full values. It should check car 0's first package reads "+10 % power, +23 km/h, +0.5 grip". After buying it, that row should read "installed" and the next should read "+9 % power, +22 km/h, +0.5 grip", which shows the percentage shrinking as power grows.